Retraining can bring back items that were deleted while it ran. Training reads every stored item, then raises its fence and rebuilds the lists from what it read. It only reads again when the counters moved in between. A delete leaves the counters and postings as they are, so an item removed in that window gets written back by the rebuild and shows up again. Deletes that arrive once the rebuild is under way are not held off either. I want a deleted item to stay deleted whatever a concurrent training does, even when the two run in different processes.

Today TrainLocked takes the counter map in ReadyToTrain as `before`. It uses that map for the 10,000-posting check and passes it on to SettleEarlierWriters. Behind the fence, SettleEarlierWriters compares `fence.fenced()`, the counters of the old lists when the fence went up, against `before`. Only if they differ does it call ReadStoredItems again. The rebuild then works from whatever `items` holds.

That comparison cannot see a removal. Client::RemoveItems deletes the item's rows but leaves postings and counters alone. A Delete that lands after ReadStoredItems and before the fence therefore leaves `fenced()` equal to `before`. The stale `items` still holds the removed row, and the rebuild writes it back. The counters are the wrong signal here. Decrementing them on removal is not an option, because they count postings and the postings stay.

The signal I want is the counter map's version, not its contents. The client exposes it as `counter_map_version()`. RemoveItems already advances it, as a commit of no items through UpdateMap, so the RAM caches notice the removal. That commit should now go through the commit check the same way AddItems does.

My plan is to have ReadStoredItems record the version it has loaded into a new `map_version` field of StoredItems. It must take that version before calling RetrieveAllEmbeddings, so that any commit racing the read looks newer. TrainingFence records the version of the map its compare-and-set replaced, inside the edit. There `counter_map_version()` reflects the version read by the current attempt, so it is exactly the map the fence went up over. SettleEarlierWriters then rereads whenever the two versions differ.

This is deliberately conservative. Any commit in between, whether an add, a removal, or something loaded late from another process, forces a reread. Rereading when nothing relevant changed only costs time. The old `before` vector then has no job left beyond the minimum check, so ReadyToTrain stops returning it and just takes a const reference locally. The header comments for ReadyToTrain, ReadStoredItems and SettleEarlierWriters need the same update.

The window from the fence onward needs separate handling. Once the fence is up, a removal's commit check refuses, because the stored map now has a different number of lists than the engine. The rows are already deleted at that point, and the rebuild may still write them back. So EncryptedIndex::Delete has to retry like Upsert: wait out the rebuild and remove again. After errors::kBusyWaitSeconds it should throw kIndexBusy. That is why I also want a LoadedListCount helper, which feeds CheckCommit with 0 when no map was ever loaded (version 0). I should still check that a stored map shorter than the engine's lists reads the way CheckCommit expects.

Tests should pin several things. One: a removal advances the counter map version by exactly one and leaves the counters at `{5}`. Two: an empty RemoveItems commits nothing. Three: a removal refused by the commit check throws CommitRefused, leaves the version unchanged, and still has the row gone. RemovedItemsAreReportedAbsent can carry all of these. Beyond that, a training test should delete an item after the read phase but before the fence and confirm the reread happens and the item stays absent. A further test should delete during the rebuild and confirm the Delete waits and the item ends up absent.